The main window needs two new options that persist between runs: skip files an earlier import already copied, and read back and verify every copy. An older settings file, which lacks both values, must still load silently as complete, with both options off.

Right now LoadSettings reads only the fixed set of 90 values in SettingsRecord::fields(), and SaveSettings writes only those. A missing or mistyped value among the 90 probably counts toward a partial-settings outcome, and that would show a message. So I cannot simply add the two new flags to fields(). That would make every older file look incomplete and would also change the fixed order. Instead I keep the new values in a separate list stored after the 90. On load, each one is read as a DWORD. If it is present, it sets the flag (nonzero means true). If it is missing or has the wrong type, the default stays and the code still returns LoadOutcome::Complete. On save, each flag is written as 0 or 1, and a failed write is combined into ok before endBatch.

Tests that expect exactly 90 stored values now need the total count of both lists. A test should check that the added names come last and are not returned by field(). It should check that ticked values round-trip through save and load. It should also delete the new values and confirm that loading brings no prompt, keeps the other values, and leaves both flags off.